The configuration keeps the printer font as a ready-made QFont, which ties the config header to QtGui. The printer font should be held as the raw "Druckerschriftdefinition" font record from the INI file and turned into a font only where it is used. Printing and tests must keep the same font.

Right now TConfig carries a QFont printerFont next to printerFontSet. LoadPrinterFont decodes the INI text into bytes and immediately builds the QFont with FontFromBytes. The font dialog handler in the main form assigns its QFont directly. So the config header has to include QFont, and the stored value is a derived object rather than the 60-byte record it came from. I'll store the bytes instead, as printerFontRecord, and let PrinterFont in config/Ffont.h build the QFont on demand. Config itself then only needs the record helpers, so its source can include Ffontrecord.h instead of Ffont.h. The font dialog has to turn its choice back into a record with FontFieldsToBytes(FontFieldsOf(font)).

Every reader of printerFont moves to PrinterFont(config): the print code, the print fixture, and the config tests. The fixture can no longer assign a QFont, so it builds FontFields with a height of -12 and the system face name, and sets printerFontSet. The edge case is the unset state. With an empty record, PrinterFont has to give back a default QFont, because the tests compare against QFont() when the key is missing or malformed. Tests should also check that the Courier New record still gives its family, size 8 and italic, and that a bad value on reload keeps the font loaded before.